The picture-drawing code repeats the same cairo boilerplate everywhere. Nearly every outline is three lines (set colour, set line width, stroke), and every gradient fill is six or seven (create pattern, add stops, set source, fill, destroy). The interface pictures (cursors, loading bar, option tick, slider, bonus marks and corner leaves) are the worst of it, so the real shapes are hard to see and a forgotten pattern destroy is easy to miss. I want these routines shortened so each stroke or gradient fill reads as one statement. Every generated image must come out exactly the same as it does now.

Today each drawing routine talks to cairo directly. An outline is `SetColour`, then `cairo_set_line_width`, then `cairo_stroke` or `cairo_stroke_preserve`, sometimes with an alpha passed to `SetColour`. A gradient fill builds a pattern with `cairo_pattern_create_linear` or `_radial`, adds stops through `AddStop`, sets it as the source, fills (plain or preserve), then destroys it. `ArrowCursor`, `LoadingBar`, the slider gadget and the gold pointer each open-code this. `CornerLeaves` also spells out a leaf as a move plus two mirrored Bézier curves.

Nothing is broken, but the noise hides the actual geometry. Each hand-written pattern is a chance to leak by forgetting `cairo_pattern_destroy`. I'll name the recurring steps: `Stroke` and `StrokePreserve` taking colour, width and an optional alpha; `FillWith` and `FillPreserveWith` that take a pattern, use it and destroy it; `LinearGradient` and `RadialGradient` that take coordinates plus a braced list of stops. Stops may carry an alpha, since sprites use `{1, tint, 0.8}`. Owning the destroy inside the fill helpers is the point: it removes the leak risk at every call site. A smaller step, such as only wrapping colour and width, would still leave the pattern lifetime to each caller, so I prefer this. The leaf becomes `LeafPath(cr, size, size * 0.3, size * 0.25, size * 0.7, size * 0.15)`. It must emit the same move to the origin, the upper curve to `(size, 0)`, and the mirrored lower curve back. Probably the argument order is length, then the first and second control offsets.

Ordering needs care so the pixels don't change. Where `cairo_set_line_join` or `cairo_set_line_cap` sat between setting colour and stroking, I'll move it before the helper call. Join and cap don't depend on colour or width, so the result is identical. The two-pass strokes (a wide dark stroke preserved, then a narrower bright one on the tick and strike) become `StrokePreserve` followed by `Stroke`. The path must survive the first pass, which is what the preserve variant guarantees. `ArrowCursor` and the pointer stroke with preserve and then gradient-fill, so `FillWith` must consume the path.

Helpers leave cairo state behind just as the old code did: after `Stroke` the line width stays set. Some later plain fill may rely on that, but fills ignore width, so it should be harmless. I'll still check that no later stroke depends on a width the helper used to leave differently. Fills and strokes that stay as `SetColour` plus `cairo_fill`, such as the white hand fill or the "OOPS" text fill, remain untouched.

The same rewrite applies to the tile, bomb, map, medallion and sparkle routines elsewhere. Places that used `cairo_set_source_rgba(cr, 0, 0, 0, a)` would go through `StrokePreserve` with `kBlack` and an alpha. That assumes a `kBlack` entry in the palette, which I need to confirm or add. The helpers and `LeafPath` belong in the shared drawing header next to `SetColour`, `AddStop` and `RoundedRect`. `AddStop` must keep working for any remaining direct users.

For testing, the check that matters is pixel equality. Render the whole catalogue before and after and compare every image byte for byte, especially the cursors, `loading-bar-gold.png`, `slidergadget.png`, `tick.png` and the corner leaves. A small unit test of `LinearGradient` could confirm its stop offsets and colours with `cairo_pattern_get_color_stop_rgba`. Running under a leak checker would confirm that patterns are still destroyed.